The bank-file test wraps each case from bank-file-cases.txt in its own struct. That struct has its own accessors for the format and golden-file name, its own gtest printer, and a helper that copies the cases into a new vector. None of that adds anything: a case's "case" line already carries the format and the golden name. The wrapper is extra machinery that has to be kept in step with the shared case-file support. The wanted outcome is that the test uses the shared cases directly. Test names, failure messages and golden-file lookups must stay what they are now.

Today BankFileCase holds a testing::CaseFile::Case in a member called data. Its format() method returns lines[0].at(1) and its name() method returns lines[0].at(2). A local PrintTo prints "format, name". bankFileCases() walks caseFile("bank-file-cases.txt").cases and wraps each case. The parameterised test then unwraps it through GetParam().data and calls the accessors to find the BankFormat, to build the golden name and to build the test name. The only thing the wrapper really does is give gtest a printer, so that failures on parameters read well instead of falling back to a byte dump.

The cleaner shape is to print CaseFile::Case itself from the shared support code. I'll add a PrintTo(const CaseFile::Case&, std::ostream*) there, declared next to the struct in the same namespace so gtest's lookup finds it. It writes every field of the case line separated by spaces. That needs <ostream> in the header. With the printer there, BankFileCase can become a plain alias for testing::CaseFile::Case. INSTANTIATE_TEST_SUITE_P can then take ValuesIn(testing::caseFile(...).cases) directly, so the copying helper goes away. I'm keeping the alias name rather than spelling out the full type everywhere, because the parameter type reads better in TestWithParam and in the name generator. I'm not adding a shared accessor for fields 1 and 2, since their meaning is specific to this file. A short comment on the alias saying that its case line names the format and the golden file is enough.

Inside the test I'll read lines[0].at(1) once into a local name. That local serves the findBankFormat lookup, the ASSERT_NE message and goldenName. The name generator indexes lines[0] directly. Using at() keeps the current behaviour of throwing when a case line is short, rather than reading past the end. Test names stay testNameOf(field 1) + "_" + testNameOf(field 2), so existing filters still match.

Other suites that take CaseFile::Case, or that wrap it and define their own PrintTo, probably need a look, to check the new shared printer doesn't collide with them. There is no new behaviour to test. The check is that the same BankFile instances are generated with unchanged names and that each one still matches its golden file, count and warnings.